When one planned file's output is another planned file's input, and that input does not exist on disk yet, conflict detection does not report that an input would be overwritten. The same check is also skipped when the output path does not exist yet. Both cases should be caught before anything is written, so that no input gets clobbered.

FindConflicts records each input in the `inputs` map only when `input` (a key derived from an existing file) is set. Then, when not running in place, it looks up each output through ExistingKey. Both checks depend on the path being on disk. So in a chain where file A writes X and file B reads X, and X has not been created yet, neither side produces a key. The overlap goes unreported. Outputs are already keyed with OutputKey when they are checked against each other, and that presumably works for paths that do not exist yet.

My fix is to fall back to OutputKey(files[i].input) when no existing key is available, and to use OutputKey in place of ExistingKey for the output side. That way both sides are keyed the same way, by name when there is no file. I keep the existing key when it is there, because it probably resolves identity better, for example through links. OutputKey and the existing-file key need to agree for a file that exists, and I still need to confirm that. Tests should cover an output that names a not-yet-existing input, and an output whose target does not exist yet but matches an input.